Template titles, along with other CP932 text in the model, are held as plain byte strings. Nothing then marks them as CP932, and they are easy to mix up with UTF-8 or local paths. The wanted outcome is a typed CP932 text across the model, with the template selection dialog still showing each title correctly.

At present the template selection form fills each TemplateSlot with a thumbnail and a title, converting entry->Title through SjisToQString from platform/Cp932Text.h. With the title becoming a typed CP932 value across the model, that helper and header no longer match. The conversion to QString now belongs to platform/Cp932QString.h as Cp932ToQString. The other places that show titles, the template config dialog and the font and hostile-input tests, make the same switch. Where a QString is turned back into CP932, the conversion can fail, and code that writes a title has to check for that before assigning.

In this form the change is small: replace the include and call Cp932ToQString(entry->Title) where SjisToQString was. The slot logic stays the same. A tag beyond the template list, where Items returns null, still clears the slot, and a background number past the list still gets no picture. A test should check that a Japanese title loaded from the factory template file shows in the slot exactly as before.